Each calculator tab (titration, buffer, mixture, solubility, concentration, dilution, density picker) is bound to the whole application program object and to headers under app/. The tabs should depend only on a narrow host interface and on shared UI and table headers. That way they can be built and tested apart from the full application.

Today TitrationTab takes an app::Program& in its constructor and keeps it as m_program. Its header includes "app/controls.h", and its source pulls in app/boxes.h, app/pictures.h and app/program.h. Every other tab follows the same pattern. This makes every tab depend on the full program class and on the app directory, even though the tabs probably use only a small part of Program, such as language and shared tables. My plan is to have the tabs depend on a smaller interface, app::TabHost, which lives in ui/tab_host.h. The widget headers move under ui/ and the reference tables under tables/. I keep the namespace app:: so the existing forward declarations and qualified names need only the type renamed.

I am not turning m_program into a pointer or a std::function bundle. A reference to an abstract host keeps the call sites unchanged. Program probably has to implement TabHost. Whatever TabHost leaves out, the tabs must stop calling. Every include path and CMake source list needs updating. A useful test builds one tab against a stub TabHost and checks that construction and Form_Load work without Program.